The halation's combine step currently costs a full ping-pong pass. It reads the whole current image and writes a new copy into the other working texture, when all it does is add light to the colour. That full-frame read and write happens every frame. The combine should instead add its contribution in place on the current image. The output must stay the same up to rounding, and the fixed routing plan must reflect the change.

Today the GpuPass plan routes every fragment pass from a source texture to a different target texture. In the default chain, combine reads a and writes b, and everything after it follows from that. For combine this is wasted bandwidth, because its result is only the source colour plus something. My plan has three parts. Give EffectFunction an optional "added" variant. Mark a lone pass whose effect has one with an adds_onto_target flag on GpuPass. Have the renderer blend that variant additively onto the target, keeping alpha. Then the target is the current image, and the rest of the ping-pong shifts: aberration goes a>b, and the final composite goes b>a.

A pass cannot sample the texture it renders into. So when the pass adds onto its target, `source` must stay bound but never read, and the added variant must read no source colour. Only a lone pass qualifies, because fused effects would need the real colour. The pipeline cache key has to include the blending. The plan's describe output and its test should check the new routing string "[combine +>a]" and the shifted targets after it.